The study scenes registration is still an empty placeholder, so the download list screen can't be instantiated from the "Main" storyboard. Its list cell and header view also can't be loaded from nibs. The downloads screen needs to open and draw its rows and header like the other registered screens.

Today registerStudyScenes only holds a commented-out example of registerScene. Nothing from the study area reaches the storyboard or the nib registry. Any code that asks "Main" for the download screen, or dequeues its cell or header by name, probably finds nothing. The community file already shows the pattern: Storyboard::registerScene with a factory returning a shared controller, and Nib::registerNib with a lambda taking a Responder* and returning Nib::Objects.

I follow that pattern, but I key the entries on constants owned by the classes: DownloadViewController::kSceneIdentifier, DownloadListCell::kIdentifier and DownloadHeaderView::kNibName. Community uses string literals instead. Constants keep the registration and the lookups from drifting apart. That means including the three download headers and <memory>.

The new download tests call resources::registerScenes() before pushing the screen. They should confirm the screen shows its rows, with the per-lesson download buttons and the header, rather than failing because a cell or header can't be loaded. I should still check whether anything else instantiates the download screen from the storyboard.